Typing in the network filter field always waits a fixed quarter second before filtering, even when filtering is quick, so small lists feel sluggish. Changing the sort order also reruns the whole filter pass, re-sorting rows the table has just sorted. Typing should filter at once when a filter pass is cheap and wait only when it is costly. A new sort order should simply adopt the table's order.

Today the table model's sortDescriptorsDidChange signal calls filterAndSetNetworks on the full network list. That redoes the filter and sort work even though a sort moves no record in or out. The filter field restarts a single-shot 250 ms timer on every edit, whatever the list size. My plan has two parts. First, I time each filterAndSetNetworks pass, including the prepareAndReload it ends with, and store the result in m_lastFilterPassSeconds. A text edit then asks filterDelayAfterEdit for a delay. When the answer is zero, I stop the timer and filter immediately. Otherwise I restart the timer with that delay. The clock is an injectable option, with the steady clock as the fallback, so tests can decide how long a pass appears to take rather than depending on real timing.

Second, for sorting I add filteredNetworksDidSort. It rebuilds m_filteredNetworks in the model's row order, then reloads. If a row is not a network, or is not in the current filtered set, or if some filtered record is missing from the rows, I fall back to a full filter. That can happen when a held reload leaves the table stale. Tests should cover the instant path versus the delayed one under a fake clock, the sort that only reorders, and the fallback when the rows and the list disagree.